Drawing large numbers of individual pixels and lines on a graphics layer is slower than it should be. Each pixel goes through a chain of tiny helpers that bounds-check against the layer, look up its width and height, fetch the row and mark the drawn rows. The call overhead piles up in tight per-pixel loops. Pixel plotting should get cheaper with no change in behaviour: the same pixels, the same bounds checks, and the same drawn-region tracking.

The anonymous-namespace helpers in this file are very small. LayerWidth and LayerHeight just return GfxCanvas.width() and height(). Row casts scanLine(y) to a uint32_t pointer. InLayer is a four-way bounds test built on those two accessors. MarkDrawn returns early when the rows fall inside [DrawnTop, DrawnBottom] or when top >= bottom, and the comment notes that this is the common case for line pixels. PaintPixel calls InLayer first and then does its work. All of these sit on the per-pixel path, so the cost of each call matters. Because they live in an anonymous namespace, the compiler may already inline them, but I'd rather state the intent explicitly by marking MarkDrawn, LayerWidth, LayerHeight, Row, InLayer and PaintPixel inline. That helps most for MarkDrawn, where the cheap early return can then be folded into the caller and the rarer widening path left behind it.

I'm leaving Touched, Stored, PaintBlock and the rest as they are, since they're either larger or called once per operation rather than once per pixel. I considered rewriting the loops to hoist the width and height lookups, but that's more invasive and easier to get wrong. Adding the keyword changes no semantics. Any test should simply confirm that the output is unchanged: pixels exactly at width-1 and height-1 are drawn, negative or out-of-range coordinates are skipped, and DrawnTop, DrawnBottom and Generation update exactly as before.